Clearing a scratch folder has its own recursive walk here, while skin installs and test scratch folders now need the same link-aware removal elsewhere. Emptying a folder should behave one way everywhere, never reaching through links into content outside the folder.

Today ClearFolder returns early on an empty path. Otherwise it walks the folder with QDirIterator over kEveryEntry. It recurses into real subdirectories and rmdirs them, and passes everything else, symlinks included, to QFile::remove. Nothing checks whether a removal succeeded. The skin install now wipes its install folder with RemoveFolderWithoutLinks before unpacking, and the test scratch folder is removed the same way. A second hand-written walk that merely happens to agree with that helper is something I would have to keep in sync by hand.

So I make ClearFolder a thin call to EmptyFolderWithoutLinks from the shared removal code. It keeps the folder itself and removes only its contents, which InstallSkinPackage relies on when it calls ClearFolder(scratch). I still need to check that the helper treats an empty path as a no-op, as the old early return did, and that hidden entries are covered. Tests should pin down a link inside the folder that points at an outside file or directory: clearing removes the link but leaves its target and the target's contents intact, and the folder itself remains.